Building the tree for a large archive listing is slower than it should be. Each new entry path is looked up in the path index, missed, and then hashed and probed a second time when its node is added. Every probe also reads two separate arrays, so a large listing pays two cache misses per probe. The parent folder is looked up again for every entry, even when it is the same folder as the entry before. Listing should get cheaper per entry, and the tree and the index must stay exactly as consistent as they are today.

Today nodeForPath asks nodeCache.find(path) first. On a miss it works out the parent's path, asks find again for the parent, and walks any missing folders, inserting each one. Then it appends the entry and calls insert, which hashes the key and probes the table again. The index is open addressing with linear probing, at most half full, with a power-of-two capacity. It keeps a vector of KLVArchiveNodeRef and a parallel vector of tag bytes. A probe reads the tag byte, and on a match it reads the slot and the node's path. In a big table those are two misses into two large arrays before the path is even touched.

The fix for the double work is a single call that finds or adds. It hashes and probes once, and when the slot is empty it asks a callback for the node and drops it into the slot already found. The callback is the risky part, because making the node can make its parent folders. That inserts into the same index, may trigger a rehash, and then the saved slot no longer means anything. So I record m_count before calling make(). If it changed, or if the returned node is null, or if its key is not the searched key, I fall back to a plain insert. I call makeRoomForOne before probing, so the table cannot grow between the probe and the placement unless make() inserted something, and the count check catches that case. An empty path returns nothing without touching the table.

For the cache misses, I pack the tag into the slot itself. The node's address sits in the low bits and the hash byte in bits 56 and up, which user-space addresses leave clear. I assert that when placing. tagOf already sets the high bit, so a held slot is never 0 and 0 can still mean empty. A probe then reads one word per slot. The cost is that the index holds raw pointers instead of smart references, so it must do its own reference counting. place takes a reference, and a static release drops it and deletes the node at zero. The index also needs a copy constructor that re-references every held node, a move constructor that leaves the source empty, a swap-based assignment, and a destructor that releases every slot. rehash and reserve have to move over to the single array and shift words without touching reference counts. I still need to look over their bodies.

For the parent lookup, I split it out into folderForPath. It returns the root for an empty path, and otherwise it first tries lastParent by comparing its path to the folder path. Entries of one folder mostly arrive together, so that usually skips the hash entirely. The comparison goes through a new pathView accessor, so it does not copy an optional QString for every entry. If lastParent misses, it falls back to find and then to the existing walk that makes the missing folders. find can answer a file node of the same name, whose path has no "/", and then the lastParent check simply fails next time, which is harmless. I should check that dropTree clears lastParent along with the index.

I keep the other obvious option, leaving the separate tag array and only merging the two lookups, off the table. It would halve the hashing but keep two misses per probe, and the misses are the main cost in large listings.

The test has to mix the cases that could break the saved slot. It needs entries that hop between folders, a folder entry named after an existing parent, repeats, a file and a folder of the same name, and deep paths whose folders get made inside make(). There also need to be enough distinct entries to push past the initial 64-slot table, so that rehashes happen mid-call. For every entry, the returned node must be what root->find gives for its path, and nodeCache.find(entry) must return that same node, so that no folder is made twice.